The PIM message-ID header is named and namespaced generically as PimMessageIds with PimMsg and PimText. Yet its comments say it holds the messages of the PIM documents and the sync program and the texts of the PIM windows. It should be renamed consistently to the document-level scope, so its ownership is clear next to other message-ID headers such as FrameMessageIds.

Today CPimSync includes PimMessageIds.h. It reports a missing sync program through PimMsg::SyncNotFound as a VMT_NOTICE in CheckInstalled. When Launch cannot start the program detached, or gets no positive pid, it returns PimMsg::SyncNotInstalled. The header is being renamed to PimDocMessageIds.h, with namespaces PimDocMsg and PimDocText. Every user has to follow that rename, or the build breaks on the missing include and the unknown namespace. That covers this file as well as CPIMDoc, CPimDocManager, CPimFeature and CPIMTabWnd.

The change is a pure rename. The enum values stay the same, so the IDs like 1386 and 8161 still resolve to the same language-file texts. I considered leaving a compatibility alias for the old namespace, but it would keep the ambiguous name alive. Every user can be updated now, so I'm not adding one. Any remaining reference to the old include or namespace in files I haven't touched still needs a search. A build would confirm the rename. Existing tests for CheckInstalled and Launch should keep passing, and they should compare against PimDocMsg ids.